Formatting an ordinary amount, one that is a whole number of the field's smallest unit such as a whole count of cents, still goes through the general number-layout path after the exact-units shortcut has done the hard part. The cheap case therefore pays for building an intermediate rounded-digits result and then taking it apart again. This is the most common input, so it should be written straight to the output. The text must stay byte-for-byte what it is today: padding, zero fill, sign, thousands grouping, decimal point and a lone "0" for a zero whole part.

Today `AppendNumber` first calls `RoundExactUnits`. When the magnitude is below 1e13, the field has at most two decimals, and the magnitude round-trips through `llround(magnitude * scale)`, that function writes the unit count's digits into a `Rounded` (`kept`, `count`, `top`). The function then continues into the same layout code used for the slow path. That path works out `whole_part` and `integer_digits` from `r.kept` and `r.top` and emits fill, sign, digits and fraction. So the shortcut only skips `ToDecimalDigits` and `RoundTo`. Every common amount still costs a reversed digit buffer, a copy into `kept`, and the general digit-walking layout.

I want the shortcut to own the whole output. I already hold the integer count, so I can split it with integer arithmetic into a whole part and a fraction (`units / unit`, `units % unit`) and build the text from the right. The fraction digits and '.' come first, and only when `field.point` is set. The whole part follows, with a ',' before every third digit when `field.grouping` applies and more than three digits exist. Then comes the left fill of `integer_positions - needed`, using '0' or ' ' per `zero_fill`, then '-', then the buffer. A 40-byte buffer is plenty: below 1e13 the whole part has at most 13 digits, so four separators, a point and two decimals fit easily. I could keep returning a `Rounded` and just shave the general path, but that keeps the double representation and the detour I am trying to remove. Making the function append directly, and renaming it to `AppendExactUnits` to say so, is clearer. `AppendNumber` then becomes a plain early return followed by the untouched slow path, with `r` now a const local built by `RoundTo`.

The risk is drift between two layouts, so the fast path has to mirror the rules that stay in place below. A zero whole part prints as one "0" only if `integer_positions > 0`, the same rule the general code uses. Separators count as `(integer_digits - 1) / 3`, and the sign counts toward the width. When the field is too narrow, `free` goes non-positive and I emit no fill and just write the full text. I still need to check that the general path handles an overflowing field the same way, and the same for the order of zero fill and the minus sign.

Other edge cases need the same care. A value like 0.05 has units 5, so the whole part is 0 and the fraction is 05, and I must keep the leading fraction zero, which the fixed `decimals` loop does. Zero itself and negative zero reach this with magnitude 0. With zero decimals and no point, the fraction loop does nothing, and the point and fraction stay out whenever `field.point` is false. I should confirm that matches how the general layout treats a field without a point.

Nothing outside this function and its caller should need to change. The signature now takes `out`, `field` and `negative` rather than a decimals count and a result reference, and `AppendNumber` is the only caller I'm aware of. I should search the file to be sure no other caller of `RoundExactUnits` remains.

Tests should pin the fast path to the slow one. For decimals 0, 1 and 2, with and without grouping, zero fill and point, I want to check 0, 0.05, 1, 999, 1000, 1234567.89, a value just under 1e13, negatives, and a field too narrow for the number. Exact expected strings for a few of these belong in the tests too. A value that fails the round-trip, such as 0.125 with two decimals, must still go the general way and come out as it does today.